Searching a large document scans it on one thread, block after block, through a single shared buffer and the file position. On big files it is slow while other cores sit idle. The search should share the document among several cores and still find the same first occurrence, and stop on a read failure at the same place.

DocumentFile offers only read(), which moves the descriptor's position, and scan_document seeks once and then reads blocks in order into one static aligned buffer. Several workers cannot share that position: each seek-then-read would race with the others. Opening a descriptor per worker is what the code might suggest instead, but the scan is already handed one DocumentFile. So I give it a const read_at that uses pread at an explicit offset and leaves the position alone. It loops until count bytes arrive, retries on EINTR, returns errno on other failures, and stops quietly at end of file, so a short read is no error, as read() already promises. Adding delivered to the offset keeps a resumed read in place.

scan_document then takes a const DocumentFile, which is why read_at has to be const. A test should check that the parallel scan, with tiny blocks and pieces, finds the same first occurrence as a plain byte-by-byte search from several starts.